The process tools built on the /proc/<pid>/stat parser cannot tell two kinds of entries apart from ordinary processes. The first is the kernel's own threads, which no signal can end. The second is processes that have exited but wait to be reaped. Today such a zombie is still identified as a live process, and code that ends a process cannot see that its target has already gone. The parsed record should carry enough to recognise both cases. One case must not be mistaken for an ended process: a thread-group leader that has exited while its other threads keep running.

The stat parser reads state and ppid, skips nine fields, then reads utime and stime, num_threads, starttime and rss. The skipped block includes field 9, the kernel's PF_* flags word, and PF_KTHREAD lives there. So the parsed record has no way to mark a kernel thread. I will split the skip into four fields, a read of the flags, and four more fields, so that utime still lands on field 14. The flags go into PidStat next to ppid and are parsed like the other numbers. A line that is cut before field 9, or that holds a non-number there, now yields nothing, which matches how the other fields are treated.

With flags parsed, a kernel thread is one whose flags have the 0x00200000 bit set. An ended process is state 'X', or state 'Z' with at most one thread. The thread count matters because a leader that exited while other threads run also shows 'Z' while its process lives on. Treating every 'Z' as gone would make the table drop, and terminate give up on, a process that is still running. Both checks are small free functions over the parsed record, so callers probably won't each re-derive them from raw fields.

Other code has to change with this. PinnedProcess::identify should report ESRCH for an ended process. Termination can then wait until the target is truly gone, and the process table can keep ended entries while showing them as nothing. The reference parser in the tests must read field 9 too, and the field-by-field comparison must check flags. A new test should pin down several lines: kthreadd as a kernel thread, an unreaped zombie, a zombie leader with two threads that has not ended, and a normal sleeper compared with the same line in state 'X'.